The first read of the day entries for heads that reach past their start's day waits as long as the first read of the heads themselves. Until that read happens, every view read issues an extra statement for only a few entries. That first read should come much sooner, in proportion to how many reaching heads there are.

Right now `current` holds off a first read until `held.owed` reaches `FirstReadOwed`, and after that until it reaches `holding / OwedShare`. Both the heads and the reaching day entries go through it under the same threshold. For the heads, the large wait makes sense: it spares the starts that are never asked for. For the reaching entries it spares nothing, because by then the heads have been read in full. Each view read then pays a statement for a handful of entries until 2048 look-ups have gone by. I'll give `current` a `firstWait` parameter instead of adding a second path. `Current` passes `FirstReadOwed`, so its behaviour stays as it is. `ReachingCurrent` passes `byReach_.size() / OwedShare`.

Edge case: with few reaching heads the wait can be zero, and then the first look already reads. That is fine. I'll update the class comment to state the exception. While I'm on this hot path, I'll also parse `ReachesOn` once, unroll `keyNumber` with a single test for wrong digits, and cache the encoded file name used by `changeMark`. A test should pin two things: the reaching read fires after a tenth of `byReach_`'s size in look-ups, and the heads' first read still waits for `FirstReadOwed`.